When a spindle's ring runs full, collection can lose records without reporting it. If the controller has written exactly one ring's worth past what was read, the oldest record sits in the slot it writes next, which is never read, yet no overrun is shown or logged. Reading on from the oldest record can also catch a slot the controller is writing into at that moment, giving a torn record. And after a held record is finally filed, that turn reads nothing more from the ring. Every loss should be reported, no record should be duplicated, torn or out of order, and reading should resume at once.

Today `Watch` adds what was unread at the last look, less one if the last read took the expected slot, to what the write index has moved since. `full` is set when that total reaches `capacity`, `overran` only when it goes past it. The accessor's `RingLook` returns just `look.full`, so a full ring is read from its oldest record, and the history line and status entry depend on `overran` alone. There are three problems. At exactly `capacity` the oldest record is in the slot the controller writes next, which is never read, so it is lost and nothing says so. The `unread - 1` step is only right when the read index moved by one. After a full look the read jumps, and the real backlog is what lay beyond the slot then read: from `w.next` up to `w.write`. And picking the slot just past the write index ignores that the controller keeps writing while one record is read, so that slot can be overwritten mid-read.

I plan to treat `full` itself as loss. The `overran` field goes, and the logging moves into its own `Overran` helper. That helper keeps the existing rule of one history line per run of overruns and still sets `overrun_[kind]`. When the last read was taken, `Watch` uses the gap between `w.next` and `w.write` in place of `w.unread` and then adds what was written.

The `RingLook` callback changes from a yes/no "read from oldest" to "which slot to read". A new `SlotToRead` uses `w.during`, the count of records the controller wrote while the last one was read, as an estimate of how far it will get during this read. That value is clamped to the range 0 to `capacity - 2`, so the chosen slot `(write + 1 + ahead) % capacity` is never the write slot itself. When the ring is not full, the read index is kept unless it lies within `ahead` of the write index. In that case the records before the chosen slot are given up and reported through `Overran`. When `read == write`, or the slot is safely far ahead, the callback returns -1 so the accessor keeps its own read index. The accessor now hands back `during` in `RingSeen`, and `CollectKind` stores it in the watch. The accessor side also needs a look: its post-read check should confirm the chosen slot was not reached, not merely that the write index stayed still.

For held records, filing one should no longer end the turn. `CollectKind` tries `File` first; on success it clears the hold and falls through to read the ring. On failure it only watches the indexes. A new `receive` flag keeps a held record filed even when its switch is now off, without reading from a ring the operator turned off. `CollectTick` passes `NumReceive != 0` or `WaveReceive != 0`. If the held record was filed but the read brought nothing new, the outcome is reported as 0, because a record was filed. `filed` becomes the OR of both attempts. `EndOverrun` at outcome 3 now checks `look.full`.

Edge cases to keep in mind: the first wrap, where `w.wrapped` is 0 and a wrap is now seen, is still counted as the way from the old write position to the ring's end plus the new write position. A negative or oversized `during` is handled by the clamp. `std::max`/`std::min` need `<algorithm>`.

The status bar and history comments in the header need rewording to say records "were lost", including the never-read slot and any records passed over. The overrun test should use a small ring, say 5, with a wave held while more cycles than that are produced. It should check that the overrun is shown until the ring is read to its end, and that exactly one history line is written. Using the per-spindle filed cycles in file order, it should check that the remaining waves arrive oldest first with no duplicates. It should also check that the first of them is filed in the same turn as the held one, and that the lost records are the ones written over plus the write slot.